A block-design frame sizes its column-by-pick cell grid to every design it shows. Today each cell is a separately allocated object, so a design of a million cells costs a million allocations, even though most design kinds never hang data on a cell. Large designs should stay cheap to hold and resize.

Right now TTWDesignPick::SetCount reserves and then push_backs a freshly made TTWDesignCell for every slot up to n, and truncates when shrinking. GetCell just returns the stored pointer. The grid always follows the design size, so the whole cost is paid up front for every pick, whether or not the kind ever uses a cell. I could drop the unique_ptr and store cells by value, but that makes every slot cost a full cell. Instead I will let a slot stay null until it is first asked for. SetCount then becomes a plain resize, which gives null slots when it grows and drops cells from the end when it shrinks.

GetCell is const and keeps its signature, so cells_ has to become mutable for it to fill a slot on demand. Each slot is filled only once, so the same cell comes back every time. Indices outside 0..Count-1 still return nullptr. Count stays the vector size, so it does not depend on which cells exist. Shrinking and then growing again probably gives new, empty cells, just as now. A test should check that repeated GetCell calls on an index return the same pointer, that out-of-range indices give null, and that a grid sized to the cell limit can be built and resized without trouble.